The source tree has no consistent formatting. Some files use two-space indentation with indented access specifiers; others use four spaces. Short loops, ifs and one-line function bodies are sometimes split across lines and sometimes not. Some lines run past the column limit, and trailing comments in tables are aligned unevenly. This makes diffs noisy and reviews harder, and any automated format check fails. The whole code base, tests included, should follow one style so that formatting stops being a matter of taste. Nothing about behaviour, test expectations or byte-level data may change.

The binary archive tests currently mix styles. In PackedWithStatedLength, the header-writing loop puts its single statement on its own line. The other single-statement loops and ifs in the file do the same: the byte-appending loop in the pack test, the corruption loop in RejectsDamagedPackedData, the ReadInt32 loop in ReadsStayInsideDataThatShrankUnderTheLimit, and the `if (c.stored)` in LoadFailures. Meanwhile the `uncompress` assertion in PackedFormIsLengthThenZlibStream runs past the column limit. The same split appears elsewhere. The archive implementation breaks `if (...) return false;` onto two lines and spreads trivial bodies such as `Create` and `WriteByte` over three. The text-conversion tests use two-space indentation with an indented `protected:`.

The cause is not a bug. The project simply has no single formatting rule applied to every file. The fix is to settle on one style and apply it mechanically. By hand I would only chase the cases I happen to notice. The target style follows from what most of the code already does. That means four-space indentation, access specifiers at the class's own column, short ifs, loops and function bodies kept on one line when they fit, and lines wrapped at the column limit with continuation arguments aligned under the opening parenthesis.

In this test file the results are small. The single-statement loops and the `if` collapse onto one line each. The long `ASSERT_EQ` wraps so that `Z_OK` sits on a continuation line aligned with the first argument. The expected-bytes table in EncodesFieldsByteExactly changes most visibly. The "abc" row is the longest entry, so the trailing comments on every other row move right to line up with its comment. I keep one row per field rather than letting the formatter pack entries together. Each row's comment names the field it encodes, and packing would destroy that mapping. Elsewhere, in the caps item tests, an initializer list that was packed two entries per line goes to one entry per line.

The main edge case is accidental semantic change. Joining a loop body onto the loop header changes nothing. I still check that every collapsed statement really is the sole body, with no braces being dropped or added around multi-statement blocks. In the byte table, only whitespace before the `//` may move. The hex values, their order and the comment text must stay identical, because the test compares `archive.Data()` against that exact vector. String literals with escapes, such as the UTF-8 cases in the text-conversion tests, must come through byte-for-byte.

Other files change with this one. The archive implementation, the text-conversion tests and the caps item tests all get the same treatment, along with probably any other source the rule covers. Those need a look for the same hazards. Any project-level formatting configuration and a check that enforces it should probably be in place too, so the style does not drift again.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every archive test must still pass unchanged, above all the byte-exact encoding test and the packed-form test that inflates with `uncompress` and compares against `GetPacked()`. Beyond that, rerunning the formatter over the tree should produce no further edits, which shows the result is stable.